Each test currently sets up its own temporary folder and then points HOME, XDG_* and sometimes ProgramData at it. The set of variables differs from test to test, so some tests can still read or write the real user's folders. Every test should get the same fully isolated environment, set up in one shared place.

In this test, initTestCase checks that the QTemporaryDir is valid, then calls pointAppFoldersAt from sandboxhome.h and also sets XDG_CACHE_HOME by hand. Other tests each write their own set of variables. Some set HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME only. Some add ProgramData or XDG_DATA_HOME. The HTTP bridge test also sets XDG_RUNTIME_DIR and TMPDIR. Because of this drift, a test that leaves out a variable can probably still reach the real config or cache. I want one sandbox type that owns the temporary folder and points the whole environment inside it when it is built. Then the member declaration alone is enough, and no test has to remember a list.

I'll replace the QTemporaryDir member with TestSandbox and drop both the manual setup and the sandboxhome include. The QVERIFY(m_dir.isValid()) check stays. TestSandbox has to keep path() and filePath(), because callers still use them. It also needs a setEnv for one-off extras such as TMPDIR.

The environment must be in place before any singleton such as AppPaths::instance() caches its paths. Being a member, the sandbox is constructed with the test object, which comes before the slots run. That ordering needs a check wherever an earlier call might touch those paths. The same swap applies to the other tests, the benchmark main and RecordFixture. A test should pin down that the app folders resolve under the sandbox path.